The puzzle pack page (page 3) is only a titled navigation screen whose back button returns to the puzzle mode menu. It shows no packs. It should open a browser of the pack list, reload statistics on entry when statistics sync is on, and log an analytics event.

Right now PuzzlePackMenu derives from NavigationMenuLayer and overrides only the title id "menu_puzzle_packs" and backPage(), which returns kPuzzleModeMenu. Entering the page gives an empty navigation screen with nothing to browse. I'm moving it onto ListBrowserMenu, the same base DailyPuzzleMenu moves to. Its ownPage() returns kPuzzlePackMenu. Its moveInFromRight() builds a PackViewController, sets this menu as the parent and calls openBrowser. The header says the inherited onEnter calls moveInFromRight, and the page never slides. I'm not adding a separate open path because reusing the shared base keeps the two browser pages consistent.

In onEnter I call the base first. I then reload statistics through StorageController only when the config exists and getState(15) is at least 1, passing a null block. Last, I log "Puzzle Pack" to analytics. I still need to check that index 15 really is the statistics-sync state. The manifest test should confirm the bundle contains the images the pack list rows and puzzle cells use.